A save that is cut off partway, whether the GUI or the command-line tool was writing, can leave a ledger half overwritten. Today only the GUI settles such saves, and only from its own scratch folder. The CLI should also settle them before it reads or writes any ledger, and it should tell the user on stderr what it did. A ledger-sized allocation failure should end with the project's out-of-memory message, not a raw exception text. Usage should also say that `export` can write to standard output when OUT.xlsx is `-`.

Right now the CLI's main either prints usage and returns, or runs the command inside a try block. Every std::exception becomes cliFail(1, e.what()). Nothing in it looks for an in-place save that a kill cut off. Recovery lived in the GUI, through SafeFile::setScratchFolder and recoverInterrupted on a folder beside the scratch table. A ledger that the CLI left mixed, or that the GUI left while only the CLI runs afterwards, therefore stays damaged. With the old content now kept in one per-user scratch folder shared by every copy and the CLI, I can call quill::RecoverInterruptedWrites at startup, before the command dispatch. I print each notice through RecoveryNoticeText with the "quillbook-cli: " prefix, then call TakeRecoveryNotices so they are not reported again. The call sits before the try, so it probably must not throw; that still needs a check.

Several edge cases matter, and the new tests pin them down. A ledger named relatively from its own folder must be restored even when recovery runs from a different working directory. A ledger written later by another copy, moved away, or replaced by a later save must not be overwritten; its old content is only kept aside. For bad_alloc I add a catch ahead of the generic handler and use kOutOfMemoryText, because what() is implementation text and not useful to a user. The usage line for `export` only gains a note about `-`. The export path itself handling `-` needs a look elsewhere.